The pane's drag-to-aim behaviour is being moved into a C++ type, and the pane no longer exposes its grabbed fisheye point as a single point property. The drag test still reads the old property, so it has to read the grabbed point from the pane's new grab state. Otherwise it can no longer check that a drag keeps the grabbed fisheye spot under the pointer.

Right now the drag test reads the pane's "grabbed" property as a QPointF. That property is the fisheye point grabbed at the press. The test compares it with the last pointer position, which is mouseX and mouseY normalised by the pane's width and height. The aiming logic is moving into a registered PaneAiming type, and the pane will now probably keep a "grab" map that holds the press state instead of a bare point. Once that happens, the old property read gives an empty variant and the check becomes meaningless. I'll read the map and build the point from its "fx" and "fy" entries.

I am choosing to keep the map's key names as they are rather than add a separate convenience point property on the pane. That way the test checks the state the pane actually uses. If the map has no keys, toReal gives zero, so a missing grab would show up as a grabbed point of 0,0 in the failure message. The rest of the test stays the same: it drags with dragAlong over 12 steps and formats the diagnostic string. I still need to check that the QML pane writes those exact keys.